Two places keep their own list of the navigation and choosing keys: the arrows, Home, End, Page Up and Down, Space and Enter. The choice-hold code has one copy and the keyboard-use tracker has another. If one copy changes, the two can quietly drift apart. Both should read from a single definition so they stay in step.

In the choice-hold file, choosingKey switches on key.key() over Left, Right, Up, Down, Home, End, PageUp, PageDown, Space, Return and Enter. For any other key it falls back to checking for printable text, so typing a letter jumps a list to the row it names. The keyboard-use file has a movesOrChooses(int) helper in an anonymous namespace with the same purpose, and that helper probably has the same cases. I'll confirm its case list matches before I merge them, so choosingKey's behaviour doesn't change.

I'll make movesOrChooses a public static member of KeyboardUse and move its comment into the header. I won't copy the function into a shared utility, because KeyboardUse already owns the idea of these keys. Then choosingKey becomes that call OR'd with the printable-text test. A test should pin down that each listed key, including both Return and Enter, still counts as choosing, that a printable letter still does, and that a key with no printable text, such as F1, does not.